A few spots in the parallel slide-writing code, and the JPEG encoder nearby, do not match the project's formatting style. Constructor initializer lists are crammed onto one line, and single-line if/else bodies sit on the same line as the condition. Reformat these to the house style, with no change in behaviour, so future diffs stay clean.

The Pipeline constructor initializes m_paths, m_offset, m_first, m_last, m_next and m_wanted all on one line, with m_ring on the next line. In RunParallelWrite, the loop over prepared.told puts the ui.MessageBox and ui.WriteOutcome calls on the same lines as their if and else. This is probably what the project's formatter would not produce. The cleanest fix is to take the formatter's output rather than hand-pick a layout: one initializer per line, and each branch body on its own indented line. I am deliberately not adding braces or reordering anything, because that would go beyond formatting.

The member order in the initializer list stays the same, so initialization order and any warnings about it do not change. The JpegFile::EncodeRgb signature is rewrapped in the same pass, moving quality to the first line. This is whitespace only, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave these lines unchanged.